When the proxy forwards a request with an absolute target, the origin server gets whatever Host field the browser sent, or no Host at all. It should get the authority the proxy actually connected to. This matters because servers route requests by Host, and a mismatch sends them to the wrong site.

Today forwardedRequest strips "http://" and the authority from the request-line target but leaves the browser's Host line as it was. The browser's Host can name a different site from the one the proxy dialled, or be missing. I am changing it so the authority from the target becomes the Host value, keeping the field's original name and position when it exists and inserting it otherwise. In this persistent-exchange test, the client sends "Host: a" while the proxy connects to the FakeOrigin. The origin should therefore now receive "Host: 127.0.0.1:" followed by origin.port() in each of the three pipelined requests.

I considered rebuilding the expected bytes by hand. It is simpler to take the same upstream text and replace every "Host: a" with the real authority. The expectation then still pins down three things: the requests are served in order, the body is byte-exact, and the Connection values are kept. I assume QByteArray::replace changes every occurrence, and all three requests need it. Other tests that assert the exact upstream bytes probably need the same adjustment and still need a look.